Under a memory limit, a large write transaction still grows the block cache without bound. Every block it changes has to stay in memory until commit, because a changed block cannot be let go before it is written. So one big import or update can use far more memory than the configured limit. The cache should be able to have a write transaction's changed blocks written to the file early, in large batches, while the transaction is still running. Memory then stays near the limit, and commit and discard still see a consistent picture of what is clean and what is dirty.

Today the cache keeps a changed block in a buffer until the transaction ends. MarkDirty takes it off the evictable list, and only WriteDirtyBlocks or Discard brings it back. MakeRoom drops only evictable blocks once LoadedCount() exceeds limit_. Load serves misses in place once LoadedCount() reaches limit_. The limit therefore bounds only clean blocks, and dirty ones pile up freely. I want a hook the transaction layer can register. Before the cache brings in another block, it calls back once a batch more dirty blocks are held than at the last call. The callback writes what can safely go and marks it clean. For that I need a running dirtyCount_, kept in MarkDirty, in Release, and in Load for new blocks, so the check is cheap. I also need a way to list the dirty blocks that nothing pins and no reference holds. A holder may still write through its pointer, so such a block cannot be called clean. I also need WriteBlocks for a chosen set in ascending order, and a public MarkClean that makes the written blocks evictable again.

Ask is the right place for the check. A block that is missing, or one that is read in place and has to be copied into a buffer, is the case where the cache grows. The callback may throw, so it must run before Load or CopyIntoBuffer, and then nothing is brought in. After a call, the next mark is dirtyCount_ + batch, counted from what is left dirty and not from the old mark. Blocks still held stay dirty and must not trigger the callback again right away.

There is a subtlety with the limit. Once blocks have been written early, holding only limit_ blocks would throw away clean copies of blocks the transaction is about to change again. That memory was already spent on dirty blocks. So after the first call, the room the cache allows is the batch size, if that is larger than limit_. MakeRoom and the in-place test in Load both use Room() instead of limit_. The flag resets whenever the callback is set again, and an empty function turns early writing off.

On the transaction side, DatabaseFile has to register this for write transactions under a limit, clear it at the end, and make Commit handle a transaction that has already written data even when no dirty blocks remain. That journaling path still needs a careful look. The test should pin down these points. The first call comes only when the batch is crossed. Only unheld, unpinned blocks are offered, in ascending order. Written blocks stay until the cache exceeds a batch, and their contents can be read back from the file. The next mark is counted from what is left. After the callback is cleared, it is never called.